The keeper tests run only against a SQLite file. The store also supports PostgreSQL, and the same suite should be able to run against a PostgreSQL server when one is available. Otherwise a broken PostgreSQL path goes unnoticed. That includes the test where the store is unreachable.

Today the unreachable-store test makes the store unreachable by pointing `store_.path` at a SQLite file inside a folder that does not exist. It then calls `configure()`, and later puts `store_` back by assigning the saved `reachable` config and calling `configure()` again. That only breaks a SQLite store. Once the fixture can hand out a fresh PostgreSQL database instead, chosen by an environment variable for the port, a bad path does nothing. The mail would be accepted and the `EX_TEMPFAIL` expectation would fail.

So the test should ask the fixture for a store of the same kind that cannot be reached. For PostgreSQL, setting a port where nothing listens should do it. Swapping the config should go through one helper rather than two steps done by hand. The test must still check the contract: the mail server is told to try again, "try again later" appears in the log, and after the store comes back the same mail is delivered and kept once, under pending.